Entry dates in this view are formatted from the system locale, so their format depends on the user's language and can be long. They should match the history view's dates: one fixed, compact date-and-time format that reads the same in every language.

Right now dateText builds a QDateTime from the stored seconds since the epoch. It then joins the locale's short date and short time with a space. The result depends on the user's QLocale, so the order, separators and AM/PM vary between languages. The column therefore disagrees with the history view, which I want this view to mirror. Adding more locale options would not fix it, because any locale-driven format drifts. So I format with the fixed pattern "yyyy-MM-dd HH:mm" and drop the QLocale include. An invalid QVariant still yields an empty string, and the rest of the function collapses into a single conditional.

The time stays in local time, because fromSecsSinceEpoch still converts it. I should check that the history view really uses this exact pattern. A test should pin the output for a known timestamp under a non-English default locale, and the empty result for an invalid date.